The test helpers define "read a file back" twice: once in the online tests' shared header and once as a private copy in another test file. The two copies can drift apart. I want one shared, declared helper that every test uses, so file read-back behaves the same everywhere.

Today the online tests' support header has an inline read_file that reads through a stringstream. Another test source has its own read_file in an anonymous namespace inside orvane::testing, built on an istreambuf_iterator. Both return the bytes of a file opened in binary mode. A failed open yields an empty string in either case, but nothing guarantees the two stay alike. The engine fixtures already own write_file, so read_file belongs next to it. I'll declare it in the fixtures header, with a note that it returns "" when the file cannot be read, and define it with the iterator form, which needs <iterator>.

The online header then drops its copy along with <filesystem>, <fstream> and <sstream>. It gains <cstdlib>, probably because ScopedEnv still needs it for setenv. Its comment now points readers to the fixtures header. The two online tests that used testing_support::read_file switch to orvane::testing::read_file and include support/engine_fixtures.h. The private copy in the other test goes away. The existing tests that read files back are the check that the shared helper works.